Before a module is loaded for registration or for creating a control, only the file named by the path is checked for trust. The folders above it are not checked, and the loader resolves the path again. The module that gets loaded should be the one that was checked, sitting where only the user or root can change it.

Today runServerEntry calls checkTrusted(path), and createObject calls checkTrusted(found.module). Each then hands the same string to open, which passes it to dlopen. checkTrusted only looks at the final file's owner and mode. It does not check the folders the path runs through. The path is also resolved a second time by dlopen, so a symbolic link changed in between can bring in a different file from the one checked.

I will add trustedModulePath and call it inside open, so both callers go through it, and drop their checkTrusted calls. It opens the file once and fstats that descriptor, requiring a regular file that passes checkStat. It reads /proc/self/fd to find the fully resolved path, then lstats every folder up to the root. Each folder must be owned by the user or root and not writable by group or others, unless it is sticky, as /tmp is. dlopen then gets the resolved path. I do not load through /proc/self/fd itself, because the module would lose track of its own location, and registration and VersionStr need that. Errors stay 53 for a file that cannot be opened and 70 naming the file or folder. The Error 48 message still names the caller's path.

The header comments on registerServer, unregisterServer and createObject need to say this. Tests should pin down these cases:
- a symlinked module loads from its real path
- a group-writable folder fails with 70
- a sticky, world-writable folder passes
- a directory or FIFO is refused
- a missing module gives 53